A malformed --aid value is currently reported as an ordinary session failure instead of a command-line usage error. It should be rejected the way other bad option values are, with the same message, so users get consistent feedback and exit behaviour when they mistype the option.

Right now applyAid returns early with true when the text is empty, otherwise parses it with ParseAid. When parsing fails it returns fail(session, ...), which treats a typo in a command-line option like a runtime error in the session. The cause is simply that this error path goes through the wrong reporting channel. The message text describing eye, binoculars and telescope, with aperture 5 to 2000 mm and magnification 1 to 1000, is correct, so I keep it and pass it to usage instead of fail.

There is one catch. Nothing returns after the call, so control reaches the assignment that dereferences *aid. I need to confirm that usage never returns, probably by exiting, or a bad value would dereference an empty optional. I also want to check how other option handlers report bad values, so this path matches them. A test should feed an invalid value such as telescope:3,10 and expect a usage error with this message. It should also check that a valid value still sets the aid and marks visibility stale, and that empty text is still accepted.